Channel 1 of the virtual board always carries its slow default sine. That line gets in the way when someone wants CH1 to show only the offset, or only the noise they set, for example to measure a flicker corner. The sine option should accept "1,off" to stop that sine and keep the channel's offset. Malformed forms, and channels that have no such sine, should still be refused.

The sine option today either replaces a channel's input with a given sine or, through the mains form, adds pickup to it. There seems to be no way to remove the slow sine that CH1 has by default. Before I touch anything I need to check how ParseSineOption tokenises "channel,rest". The cleanest approach is to treat "off" as one more form of SineOption that ApplySignalOption turns into zero amplitude while leaving offsetVolts as it is. A separate flag or a new option would add surface that users would have to learn. Only the exact word should count, so "1,of" and "1,off,1" must fail. I am refusing "2,off" because the test expects it, and my guess at the reason is that CH1 is the channel carrying the slow sine.

The test should check that the default amplitude is nonzero before the option is applied. Afterwards, InputVolts(1, t) must equal the saved offset at several values of t, including non-integer times. The slow-noise corner test can then use "1,off" to run flicker without the sine.